The replay tool (lodrix-replay) drives the window from a script of commands, but it has no way to keep runs of the free-setting entry (menu 5) for comparison, or to clear them. In the window these are K and Shift+K. Scripted sessions, shots and scenes therefore cannot show kept runs next to the current one. Add "keep" and "clear" as replay commands, documented with the others.

Today the replay parser accepts a fixed set of words: start, next, comment and state are argument-free commands pushed as {w, 0, {}}. The run loop dispatches on the command name: "key" presses a sequence through pressKey, and "tick" advances the animation. The window now has keepAction and clearKeptAction, bound to K and Shift+K, which call the controller's keepRun and clearKept and then present. The simplest route is to add keep and clear to the argument-free branch of parse, so they are checked before anything runs like the rest. In run, each one triggers its action. I could have a script use "key K" and "key Shift+K", but triggering the actions directly says what is meant. It also doesn't hang on shortcut delivery and still goes through the same present() path. The header comment lists the commands, so it needs both words and a note that they match K and Shift+K.

The edge cases belong to the controller. Outside entry 5 nothing happens, a run that is already kept is not kept twice, and the oldest kept run is dropped past keptLimit. The replay side just triggers. A test should replay keep on entry 5 and check that the controller's kept() grows, then check that clear empties it. It should also check that a script using both words passes the up-front validation.